The date picker and the translation of the locale's long date format into the date core's pattern each read a date format in the toolkit's letters with their own code. The two readers can disagree about quoted text, doubled quotes and which letters count as fields. The picker could then mark or step a field where the translated pattern has literal text, or the reverse. I want one reading of a date format: the day, month and year runs and the literal text between them, quotes removed. Both places should use it, and the translated patterns should come out as they do today.

QtPatternToDatePattern walks the pattern itself. A quote either starts quoted text, which is copied with AppendLiteral up to the closing quote, or it is a doubled quote, which gives one quote. Outside quotes it measures a run with RunLength. d and M runs become d or m runs capped at four, and a y run becomes yy when it is at most two long and yyyy otherwise. Any other run is copied letter by letter as literal text. The picker has its own FormatFields with a longer list of field letters that also includes time letters. It attaches the literal text after each field to that field. That is a second reading of the same format, and nothing keeps the two in step.

I'll pull the reading out into SplitQtDateFormat, declared in the header next to a small TQtFormatPiece. A piece is either a run of d, M or y with its count, or literal text, which has a null Letter. The header promises only those three letters, so every other character is literal. I'll keep quoting as a simple toggle. A doubled quote adds one quote and does not toggle, whether or not it is inside quotes, so "'o''clock'" still yields o'clock. Letters inside quotes never start a run. Literal characters next to each other join into one piece even across a quote boundary, so " 'de' " is one piece. QtPatternToDatePattern then only maps pieces: field runs as before, literal text through AppendLiteral character by character.

Edge cases: an unclosed quote leaves the rest of the format literal, as the old loop did by reading to the end. A format can start or end with a field, which the old picker structure handled awkwardly because literal text before the first field was dropped. A letter like t or h is now literal. In a long date format that is probably right, but it differs from the picker's old list.

The picker has to move onto the shared split, and its field lookup has to follow. It drops FormatFields and works with field kinds. Tests should pin the split on quoted d/M/y, doubled quotes inside and outside quotes, an unclosed quote, and merging of neighbouring literals. They should also check that existing long date patterns translate exactly as before.